Scanning many recordings from the command line runs strictly one file at a time, which is slow on large batches. Scan should be able to work on several files at once through the `--jobs` option. Whatever the count, standard output, standard error and the exit code must match a single-threaded run, with files reported in argument order.

Today the scan command probably walks its file arguments one after another on one thread and writes each result as it finishes. If I let several files be examined at once, results come back in whatever order the workers finish. Writing them as they arrive would scramble the json, text and labels output and could interleave error messages. So I need to buffer each file's result and error text and emit them in argument order. The exit code must also be the same as with one thread: an unreadable file still yields 1 whichever worker met it. I am choosing ordered buffering over simply serialising output under a lock, because a lock stops lines from mixing but not from reordering.

The split path and the batch host are getting the same treatment elsewhere. The batch host also has a rule that every call is made from the thread running the batch. For scan, the test should run `--jobs 1` and `--jobs 3` over the same list and compare standard output and standard error byte for byte in each format. The list should mix both codecs (alac and aac), channel counts of 2, 1 and 6, `.m4a` and `.m4b` files, and a garbage file placed second. A bad file in the middle then has to keep its position, and both runs must exit with 1.